Some faces end up with a wrong or broken plane. When a polygon starts with three points on one line, such as a box's top face running from (0,0,64) through (0,32,64) to (0,64,64), the face takes those three points as its plane points and gets no usable plane. Plane points on one line can also give a plane that is not a number. A face whose polygon is cleared loses its plane and its plane points, so it drops out of MAP output. Every face that has a real plane should keep it, and degenerate cases should yield a clean zero plane.

Today `SetPoints` copies the first three polygon points into `m_planePoints` and calls `CalcPlane`. `CalcPlane` takes the cross product of (p0 − p1) and (p2 − p1) and normalizes it without checking anything. When the three points lie on one line the cross product is zero, and normalizing it probably gives a plane that is no number. A convex polygon is allowed to begin with collinear points, so an ordinary box face can hit this. `CalcPlane` also checks `m_points.empty()` and then zeroes both the plane and the plane points. That is why `SerializeRMF` has to restore the file's plane points after calling it, and why a face cleared with `ClearPoints` loses a plane it could still define.

I want one helper that computes the unit normal of three points and reports failure, returning a zero vector, in three cases: the cross product is zero, it or the edge lengths are not finite, or the sine of the angle is at most a given minimum. I measure the sine as the length of the cross product over the product of the two edge lengths. `CalcPlane` then uses only the plane points, with a minimum of zero. It sets a zero plane on failure, leaves the plane points alone, and stops looking at `m_points`. A small `PlanePointsDefinePlane` query uses the same helper so `SerializeRMF` can ask the question without changing the face.

In `SetPoints`, when there are more than three points and the first three fail with a stricter sine of 1e-4, I keep the first point and skip any following points equal to it to choose the second. Then I try each later point as the third until one spans a plane. Because the polygon is convex, any three points taken in order give the same facing, so the normal does not flip. A sine threshold rather than a bare non-zero test matters here: nearly collinear points would tilt the plane at random. If nothing qualifies, the first three stay and `CalcPlane` does its best with them. I leave triangles alone.

`SerializeRMF` should use the file's plane points when they define a plane. Otherwise it falls back to the ones taken from the polygon, and if those fail too it keeps the file's points so the map saves as it loaded. Since faces without polygons now keep their planes, the MAP writer test probably sees six faces instead of five. The fuzz harness needs a look so it accepts solids that drop out of MAP text, and the random-editing test may need to skip steps that record no undo entry.

Tests should pin down four things. A face whose polygon begins with collinear points gets the correct normal and distance. `ClearPoints` followed by `CalcPlane` keeps both the normal and the plane points. Collinear plane points set directly give a zero normal and a zero distance, not NaN. RMF loading replaces degenerate file plane points with the polygon's.